The folder editor dialog misbehaves in a few small ways. When no picture is loaded, the preview area on the right has no border, so it does not read as a box. The folder tree stops a pixel short of the file list beside it. Worst, the preview is emptied only the first time the dialog appears: after the user goes to its message box or another program and comes back, the old picture is still shown. Every return to the dialog should start with an empty, framed preview, and the tests should check all of this.

Today the editor clears its preview only once. `showEvent` checks an `m_activated` flag, and on the first show it queues `m_rules.Form_Activate()`. The comment explains why: the dialog is modal, so no other window of the program can take focus and give it back. That reasoning is wrong. The dialog's own message box takes focus, and so does any other program, and when the user returns the preview keeps its stale picture. The wanted behaviour is that every activation empties it. The layout is also off in two places. `Dir1` is 1440 twips high and ends one pixel above the bottom of `file1`. `FXImage1` fills the whole preview rectangle with nothing drawn around it, so an empty preview is invisible.

For activation, I'll override `changeEvent` in place of `showEvent`. It reacts to `QEvent::ActivationChange` only when `isActiveWindow()` is true, and the `m_activated` flag goes away. I could have kept `showEvent` and added a separate handler for activation, but activation already covers the first appearance. One hook is simpler and cannot run twice on open. The call stays queued with a zero-delay timer, so the snapshot is taken after layout. Because activation can now arrive late, I check `m_unloaded` both before queueing and inside the lambda. That way a dialog that is closing never gets a `Form_Activate` call.

For the frame, I'll add a `PreviewFrame` QFrame with a sunken styled panel and a base-colour filled background. It takes the old preview rectangle, and I lower it so it sits behind the picture. `FXImage1` moves 30 twips inward on each side, so it sits inside the frame's lines. At the test's scale that is two pixels. `Dir1` grows to 1455 twips so its bottom lines up with the file list. The rendered preview frame becomes narrower as a result. Any code or test that assumed a 141-pixel-wide picture probably needs a look.

In the layout test, I'll keep the frame at the old rectangle (284, 4, 141, 119) and require that it is visible with a non-zero `frameWidth`. The picture should be at (286, 6, 137, 115) and `Dir1` should be 97 pixels high. In the picture-click test, the shown frame's width should be 137, not 141.

A new test opens the editor and waits until the preview is showing. It clicks cat.png and waits for a natural width of 64. Then it activates an unrelated widget, waits for that window to become active, reactivates the editor, and expects the natural width to drop back to 0. It runs two rounds, because a single round would also pass against the old once-only behaviour if the first clear happened late. The second round proves that every return clears the preview. It uses `qWaitForWindowActive` so the test does not race the window manager.